The program that stages the window for its pictures (real window, real fonts, a scripted preview player) no longer builds. The handlers now want a loudness thread and a decoder. Even with those given, its pictures would show a song whose loudness is never measured, since the scripted player never maps the chosen source. They should show the window as a user sees it after choosing a song, with the song's loudness fully measured and drawn. Otherwise the pictures leave out part of what the window now shows, or catch it half drawn.

Today the handlers in this harness are built from the state, the window, the scripted player, the staged files, the position maps and one cut thread. The handler context now also takes a thread for the loudness measure and a decoder factory, so this construction has to grow. I give it its own StdWorkThread and the real makeMpg123Decoder. The fake-driven window tests pass noDecoder(), and I could do the same here. But then the measure measures nothing, and a picture of the real window would show no loudness. This harness exists to picture the real thing.

Giving it a decoder is not enough on its own. The measure is started from learnSongTimes, which only goes on once keptMapOf finds a map of the source. In the real program the player maps the source while preparing it. ScriptedPlayer::prepare does nothing today, so no map is probably ever kept and the song's times are never learnt. I make prepare do what the real player does: open the source through the files and map it through the shared maps. When that works it tells the target mapped(), which presumably leads the handlers to learn the times and start the measure. So the player now has to hold the FileAccess and PositionMaps it is given. The fixture builds it from its files and maps, which are declared before it.

The measure runs on another thread and reports in parts through the window's event queue. Taking a picture straight after choosing the song could catch it part way. So chooseSource keeps processing events, waiting for more, until the levels are non-empty and there are at least frameCount of them. The catch is that if the decoder fails or the measure stops short, this loop never ends. A hang there is a visible failure rather than a wrong picture, so I accept it. The loudness thread is declared after the cut thread and before the handlers, so the handlers go first; whether they join it on the way out still needs a look. The pictures themselves should pin down that the chosen song's loudness is drawn whole.